When a batch run is given `--picture -`, only the first row gets the picture piped on standard input. Every later row finds standard input already used up and fails. Every row of a batch should get the same picture from standard input, or the same reason it could not be read.

Right now readPicture opens STDIN_FILENO in a fresh QFile on every call and decodes whatever it can read. A file path can be reopened and read again, but standard input is a stream that can be read only once. In a batch, readPicture is probably called once per row. The first row decodes the picture, and every later row reads from an exhausted stream. That gives a decode failure, not the picture.

I'll read standard input once, the first time it is asked for, and keep the result. I'll use a function-local static pair holding the optional image and the Refusal. Keeping the Refusal matters: if the open or the decode fails, each row reports the same reason and doesn't try stdin again. File paths stay as they are and are decoded on each call. I'm not adding a cache that callers have to pass in, because the program reads standard input once per process anyway.

A test should run a two-row batch with `--picture -` and a picture piped in. It should check that there is no error output and that both output files carry the picture's pixel.